Today, when a production is committed from two computers, the second commit quietly overwrites the first, because the commit made on an older copy undoes everything committed since. Commits made on a stale copy should be refused with a clear message, and the user's changes should stay on their computer.

Right now ProductionRow in this header carries the id, name, writer, book, code and a committed flag, and no version. The service has no way to tell which state of the production a commit was made on. So a commit is applied over whatever is stored, even when another computer committed in between. I want the service to count commits and have each commit name the count its copy was taken at. I will add a version counter and a versioned flag to the row. The flag records that some commit has named a version. Once it is set, a commit from an older program that names no version is refused instead of being trusted. Until then, such commits are still accepted so older installs keep working.

WriteProduction should put the Version element last, and only for committed productions. The header comment needs to say that. The client has to store that version, send it with each commit, and send "0" before the first commit. The commit handler must reject malformed versions and stale ones. Tests should pin down that Version sits right after ProductionCode in the commit fields, and that a first commit sends "0". Probably also a refusal test for a stale version and for a missing one once the production is versioned.